A fit can be accepted even though it strays from the curve. That happens when the curve's motion aliases at both the samples and their midpoints, as a coil with two turns per sample does. The acceptance check should also judge the fit at points spread irregularly over t, so such fits are rejected and the control count keeps growing.

Today everyPointWithinTolerance builds a ToleranceCheck and walks the samples and the midpoints together in order of t. It gives up at the first point outside the tolerance. A coil of 4096 turns over 2049 samples puts every sample and every midpoint on the line x = 1, y = 0, so a four-control fit passes. The sampled curve now also carries probes at irregular parameters, probe j sitting at probeFraction(j). I check those first. They are spread over the whole curve, so a bad fit is probably caught within a few probes and not late in the ordered walk.

The order still matters for early exit, which is why the comment needs rewording. largestDeviation and the sampling checks also have to cover the probes. A test should fit that coil with and without probes. Without them it should take 4 controls; with them it should reach 128 with toleranceMet false.